The comparison kernels have only two vector levels, SSE2 and AVX2. On processors with AVX-512 (F and BW) they leave the wider registers and mask compares unused. The 64-bit integer comparisons also need a clear home: SSE2 cannot compare 64-bit lanes, so those steps belong only at the wider levels. I want an AVX-512 level chosen automatically when the processor has it and the shared kernel switch allows vector paths. Tests must be able to force it like the other levels. Every level has to give exactly the same bits as the scalar path.

Today compare_isa() picks AVX2 when the shared switch in simd_dispatch.h allows it and SSE2 otherwise, unless a level is forced. One declaration macro, TOLVEK_COMPARE_SIMD_DECLS, lists the steps for both the simd_sse2 and simd_avx2 namespaces, and that shared list includes a uint64_t range step. Each simd_* template wrapper has its own two-case switch that calls the AVX2 or SSE2 step, or returns false at the scalar level so the caller builds every byte itself. Adding a third level means a third case in five switches.

The real constraint is 64-bit integers. SSE2 has no 64-bit lane comparison, so a uint64_t step does not belong in a list that SSE2 also has to satisfy. I am moving every 64-bit integer step (rel, range and pair, signed and unsigned) into a second macro, TOLVEK_COMPARE_SIMD_DECLS_64. Only simd_avx2 and the new simd_avx512 namespace declare it. The definitions file then needs to know whether to emit those bodies, so the AVX2 unit defines TOLVEK_SIMD_HAS_64 in both its real branch and its TOLVEK_SIMD_UNAVAILABLE stub branch, and the AVX-512 unit will do the same. The SSE2 unit must not define it.

With SSE2 missing some overloads, a plain switch would not compile for int64_t or uint64_t, because the SSE2 call has nothing to resolve to. I use a constexpr trait, kSse2HasSteps<T>, which is false only for 8-byte integral types, and guard the SSE2 call with `if constexpr`. The call's arguments depend on T, so the discarded branch is never instantiated, and SSE2 simply returns false for 64-bit integers, the same as the scalar level. I fold the five switches into one local TOLVEK_COMPARE_SIMD_DISPATCH macro and undefine it right after the wrappers, so the per-level logic lives in one place. simd_fp still checks fp_sides_vectorised first.

The float side pairs need the same discipline, since each level's fp_blocks has to serve exactly the pairs the kernels form. I am writing them once as the X-macro TOLVEK_FP_PAIRS. fp_sides_vectorised becomes a walk over that list instead of a predicate. The list has to match the old predicate exactly. That means 8 pairs of a non-kTrue side with kTrue, plus 12 lower/upper pairs: kTrue, kNlt, kNle or kUnord on the lower side, with kLe, kLt or kOrd on the upper side.

For selection, processor_best() still returns the baseline when kernels_use_avx2() is false. That respects both the portable-path override and the shared switch. Only after that check does it prefer AVX-512 when the processor reports both avx512f and avx512bw. The check requires both, because BW is what provides the byte and word lane compares into mask registers. compare_isa_supported answers for kAvx512 from the same check, so forcing AVX-512 on a machine without it falls back to SSE2, as the header promises. Callers that read compare_isa() and switched on the old three values probably need a look for the new enumerator.

Tests should compare scalar, SSE2, AVX2 and AVX-512 bit for bit across every element type, relation and range, with and without validity, skipping levels the machine lacks. They should confirm that the 64-bit integer wrappers return false and write nothing when SSE2 is forced, and that the AVX2 and AVX-512 steps match scalar for those types. They should also check that fp_sides_vectorised accepts exactly the 20 listed pairs and rejects every other pair, including kTrue with kTrue.